On a machine whose locale uses a point as the decimal separator, numeric fields such as the weights and the environment radius and thickness start, or get reset, showing their default with a comma, as in "91,5". Reset and first display should use the locale's separator, and typing either separator should still be accepted.

At present DecimalSpinField takes its initial text_ straight from limits.defaultText, and every reset follows suit. WeightsDialogState::Initialise copies WeightRows()[i].defaultText, EnvironmentDialogState::Initialise copies kRadiusLimits and kThicknessLimits, and the Qt forms frmPoids and frmOption_envir set those raw strings too. The field already knows separator_, the locale's separator that the up-down writes, so the stored default text is the only thing ignoring it. I could reformat the default from defaultValue, but then it might not match the written default string. A smaller change is to give the field a DefaultText() that swaps any ',' or '.' in limits_.defaultText for separator_. I would build text_ from it and send every reset path, in the state classes and the forms, through it rather than the raw limits.

The test builds a field with default "91,5" and separator '.'. It should check that Text() and DefaultText() both read "91.5" and that the colours are normal. After SetText("91,5") the box should still be in normal colours with SpinValue 915, so parsing still accepts the other separator.